The deterministic synthetic catalogue that the store benchmark builds (10,000 apps of syllable words, a few names with non-ASCII text, and the query "rax" planted in about a tenth of the apps across name, tagline and description) is private to that benchmark. Other benchmarks, such as the start-up measurement that now reports both a first-frame time and a time to the first frame showing the catalogue, need to load the very same large catalogue so their numbers are realistic and comparable. The generator should be shared, and the store benchmark's results must not change.

Today this benchmark file defines everything it needs itself. Words is a small linear congruential generator seeded at 12345 that builds words from a fixed syllable table with no letter x. bigCatalog(size) uses it to fill a Catalog: a two-word name, a six-word tagline, a 45-word description, eight rotating category ids, bundle ids, and version "1.0". Every 20th name gets an "Écri " prefix, and for i % 30 equal to 0, 1 or 2 the query is planted in a different case in the name, tagline or description. benchVisibleApps passes bigCatalog(10000) to a FixedService. The generator works, but no other benchmark can reach it.

The need comes from the start-up side. The probe now reports first_frame_ms and catalogue_frame_ms, and the catalogue time only means something with a catalogue of realistic size behind it. The start-up benchmark probably needs exactly this data. Copying Words and bigCatalog into a second place would let the two drift apart, and then the store and start-up numbers would describe different data. So I will move the generator unchanged into a shared header, store_catalog.h, put it behind a BenchCatalog namespace with a make(size) entry point, and call BenchCatalog::make(10000) here. The namespace keeps the general names Words and bigCatalog out of every file that includes the header.

The move must keep the output byte for byte. That means the same syllable order, the same seed, the same multiplier and increment, the same `>> 8`, and the same call order of next() inside word() and sentence(). Reordering any of these would quietly change the store timings. Because the header may be included in more than one translation unit, its functions need inline linkage, or something equally local, to avoid duplicate symbols. The header also needs everything the generator uses: the Catalog and CatalogApp types, QString, QStringList, and std::size. Whatever builds the start-up benchmark, and any code that writes a catalogue file for it, still needs a look to make sure it includes the header.

A check should pin down that BenchCatalog::make(10000) yields 10,000 apps and that a case-insensitive "rax" matches only the planted apps, which is cases 0 to 2 out of every 30. It should also confirm that ids and names are the same as before and that the store benchmark still builds and prints its BENCH line.